A server database created by an older release of the program has no way to reach the current schema version. The client refuses to start and tells the user to ask the administrator to update it, but the administrator has no means to do so. An upgrade path is needed. It must bring an older server database up to this program's version and keep its rows. It must refuse to touch a database that is newer than the program or that does not belong to the program, and running it a second time must do nothing. This should be covered by a test.

Today the schema module can create a server schema with createServerSchema, check whether a database is empty, and report serverSchemaVersion. Nothing moves an existing server from an older version to CurrentVersion. The startup check only compares VersionBD against the required version and tells the user to ask for an update. I am adding upgradeServerSchema. It runs each step in its own transaction, since the server rolls back DDL with it. It rebuilds the stored queries after each step and moves the version along with the step. A step that only the file form needs moves the version alone. It reports one progress line per step. The installer also gains an --actualizar option that calls it, and the startup message names that option.

I want a test in the server test class next to unFalloNoDejaNada. It creates a fresh server schema, inserts a row into Tipos, and sets orbalia_version back to FirstServerVersion, the earliest version a server could ever have been. I avoid building a real old schema by hand. Resetting the version number is enough to run every step, and it tests what matters: the version ends at CurrentVersion, the row survives, and the number of progress lines equals CurrentVersion minus FirstServerVersion.

The test also has to cover the edge cases. A second run emits no lines. With the version set to CurrentVersion + 1, the call throws a runtime_error whose text contains "más nueva que la de este programa", and the version stays untouched. After dropping orbalia_version the database is no longer the program's, so the call must throw as well. The test needs a live server, so it is guarded by ORB_REQUIRE_PG like the others.